The three keyboard locks (Caps, Num, Scroll) are described twice: once for the portal backend and once, with their indicator names, for the X11 indicator lights. The two lists can drift apart, and X11 code should not depend on a portal header. One shared description of the locks should serve both backends. Lock-state behaviour and the existing tests must stay the same.

Today the portal side has its own lock table and lookup in portal/lock_keys.h. LockStates, PortalKeyboard and these tests all use it, and the tests rely on its order: index 0 is Caps, 1 is Num and 2 is Scroll. The X11 lights keep a separate kLockLights array that pairs each virtual key with an XKB indicator name. They also have their own LockOf search. I will move to one table in a backend-neutral ports header. Each entry carries a lock enum, the virtual key, the input code and the user-facing name, which is probably what XKB calls the indicator. Pulling the X11 code into the portal header would tie one backend to another, so the table goes in the neutral header instead.

The X11 side turns the enum into an array index, so the table order must match the enum. KwinKeyOf should switch on the enum rather than fall through a default on the virtual key. That switch needs a return after it for compilers that do not see it as exhaustive. For this test file the work is only renaming. The tests should still pin three things: the starting states come from the LEDs in Caps, Num, Scroll order; a missing LED folder means all locks are off; and the LED is read once, after which each flip changes the kept state.